The program always fetches route maps from its built-in default service, and there is no way to point it somewhere else from the command line. Unattended runs, such as the process tests that fly the demo leg, need a different map service, for example one that goes nowhere, so they don't depend on an outside server. Users should be able to pass a web address at start-up. A missing or non-web address should be reported as a mistake, and the usage text should list the new option.

Today ParseProgramOptions knows --folder, --auto-baton, --exit-after-report, --resume yes|no, --help and --version. Anything else becomes an "unknown option" mistake. I'll add a --map-service option that takes the next argument as its value, the same way --resume does, and store it in a new string field on ProgramOptions that stays empty when the default is meant. I'll only accept values that start with http:// or https://. A missing value, or one like ftp://maps, gives the single message "option --map-service needs a web address (--map-service http://HOST[:PORT])". That way the caller hears the expected form, and the option can't quietly swallow the next flag. In main(), a non-empty value goes to session.Reporter().SetMapServiceAddress; otherwise nothing changes. The usage text gets a line for "--map-service URL".

For tests, I'll add two mistake cases to the parameterized options table: a wrong scheme and a missing value. Both should produce that exact message. A separate test will check that "--map-service http://127.0.0.1:9 --auto-baton" parses as kRun, stores the address, and still sets autoBaton, which shows the value is consumed and parsing continues. The usage test should look for "--map-service URL", and also for "--resume yes|no", which it currently skips. The unattended process tests should then pass --map-service with an unreachable local address so they never reach a real service.